Start-up is fragile around the program's lock and around interrupted saves. Whatever is left where the lock belongs should block a start only when it really is another running copy of this program. An empty or garbled lock file, a process id of 0, an empty folder, or the id of some other live program should not block it. A folder with files in it should be left alone and reported by name. A save record that names anything outside its own set must not touch that file. The user is told once, start-up continues, and leftovers from interrupted atomic writes are cleared.

The tests here cover the start-up sequence on screen and with fake steps, including missing files running their commands. Nothing yet pins down what happens when something other than a proper lock stands at the lock path, or when the systems folder holds a save record that was never finished. The record reader used to open the file and split it on newlines, with no size limit and no check on the names it read. Nothing kept a line such as "N../vittima.txt" from being acted on relative to the folder. The reader is now being reworked with a 2048-byte limit and a check that each name belongs to the set. I want start-up tests that hold the whole behaviour in place.

For the lock, the important distinction is between a lock that only looks alive and one held by a live copy of this program. I use a table of cases, each preparing the lock path and saying whether the start is refused. The cases are an empty file, garbage bytes, pid 0 with the program's name, an empty directory, and a live pid of a different program. The last case writes the application name next to the pid of a `sleep` process. So the check has to look at the running process itself, not trust the name written in the file. The "live copy of this program" case writes the test's own pid and its executable's file name, and it alone must give "MIRALBENTO 13 è già in esecuzione." Every other case must succeed and leave the QLockFile locked. I still need to look at how bloccaProgramma decides liveness to make sure it matches this.

The sleep process is started with QProcess and killed with SIGKILL from a qScopeGuard, so it does not outlive a failed assertion. That is why QProcess, QScopeGuard, csignal and sys/types come in. Each case gets its own QTemporaryDir so one case's debris cannot leak into the next.

A directory with contents is a different matter. The program did not make it, so removing it would be wrong. The test creates "dentro" inside the lock path and expects the exact message "Impossibile creare il file <path>: al suo posto c'è una cartella che non è vuota." with native separators. It also checks that the inner folder still exists afterwards. An empty folder, by contrast, is something start-up may clear.

For the save record, I plant "X.salvataggio" in the systems folder, configured through the first option line. Its content is "INDIETRO\r\nN../vittima.txt\r\n". The CRLF endings make sure the reader tolerates them while still rejecting the name. A user file "vittima.txt" sits one level up. I also leave two leftovers of stopped atomic writes: one in the systems folder and one next to "DefPrnV.sys". Start-up must succeed with exactly one dialog, and that dialog must name the record's native path and the offending "../vittima.txt". The victim file must keep its bytes, and both leftovers must be gone.

The last check is that the warning appears only once. The dialogs are reset, start-up runs again, and no call may be made. So reading a void record must also get it out of the way, probably by removing or setting it aside, rather than raising the same warning on every start. On the save side, the new overload of su reports failures on working files under the set's file name, with the working file prefixed. It needs its own tests elsewhere; these start-up tests only hold the reading side.